The keyboard overview and the config editor disagree with the game about what counts as the same key. A one-character bind name is a key code exactly as written, so `bind P` and `bind p` are different keys. The overview, however, folds case and lights the `p` key for both. The overview also keeps its own hand-written idea of which names the engine accepts, separate from the key table. I want a single rule: keys compare the way the engine spells them, and the key table decides what is a key. That way the overview, the editor and the bind dialog always agree.

Today `findKeyCap` special-cases ";" as SEMICOLON and then matches layout names with `sameName`, which compares case-insensitively. As a result "P", "p", "kp_slash" and "KP_SLASH" all reach a cap. `isEngineKeyName` adds its own policy on top of that. It accepts any single character above space except '"'. It accepts anything `findKeyCap` finds. It accepts joy1–joy4 and aux1–aux32 through a hand-rolled numeric parser. So there are two notions of a key: the layout plus ad hoc rules here, and the vocabulary built from the key table elsewhere. Both get the one-character case wrong.

I am moving the rule into core. `keySpelling` turns a name into the engine's canonical form. One-character names stay exactly as written, except that ';', space, tab, CR and ESC map to SEMICOLON, SPACE, TAB, ENTER and ESCAPE. Longer names are upper-cased. `findKeyCap` then just compares `keySpelling(name)` exactly against the layout names. This gives "kp_slash" == "KP_SLASH" and ";" == "semicolon", but "P" no longer finds the `p` cap. That is correct, because uppercase P is a different key code that no keyboard sends unshifted. I could have kept `sameName` and only fixed single characters, but one shared spelling function lets the editor key its tables the same way.

`isEngineKeyName` goes away. Whether a name can be bound becomes `Vocabulary::bindsKey`. Single characters from 1 to 0x7F count. Anything else must appear in the key table. Callers, probably including the effective-config computation that was handed `isEngineKeyName`, need switching over. The layout names themselves must already be in `keySpelling` form: lower-case letters and upper-case multi-character names. The comment should say so.

The test should load the key table and check several things. Every entry must bind. Every non-joystick, non-aux multi-character entry must have a cap. Every cap must name a table key in its own spelling, and every key the bind dialog offers must be in the table. It should also pin `findKeyCap("p")` present and `findKeyCap("P")` absent, the two equivalences above, and rejection of JOY5, AUX0, AUX33, MOUSE6 and the empty name.